Building the TLS trust store costs tens of milliseconds, because it decodes every system CA up front. Today that cost is hidden behind a worker thread, and the update check polls until the build is done. Tests even have to build the store ahead so their deadlines hold. I want the trust store to be cheap enough to build on demand. It should still trust the system's CAs plus any VELTO_CA_BUNDLE certificates, verify peers, and be built once per bundle. The update check should then just send its request.

Right now buildSslConfiguration calls setCaCertificates with systemCaCertificates() plus the bundle, and that decodes the whole system store. To keep this off the GUI thread, trustStore() runs the build under std::async behind a shared_future. UpdateCheck::sendWhenTrusted keeps asking sslConfigurationReady every kTrustPollMs and reschedules itself with QTimer::singleShot until the build is done. That explains the futures, the polling, the m_finished guard, and the early QNetworkAccessManager creation. The real cause is the explicit CA list. Qt turns off its on-demand system lookup when it gets a list, so the code then had to carry every system CA itself. If I add the bundle by path with addCaCertificates(bundle, QSsl::Pem), the lazy lookup by subject stays on and the build becomes cheap.

So the store can be built synchronously under the mutex, with a built flag. sslConfigurationReady goes away. UpdateCheck just calls send() from the constructor, and the tests no longer pre-build. If the bundle yields no certificate, I should warn. A test should pin down three things: the bundle's certificates are present, VerifyPeer is set, and adding an empty list still changes the configuration. The last check proves the system lookup is still on.